On volumes whose MFT holds more records than a fixed limit, the log analysis silently drops every $LogFile record that names a record number past that limit. Those files are never recovered from the log. On small volumes the opposite happens: numbers far past the end of the real MFT pass as valid, so damaged log records turn into bogus files. The bound should come from the size of this volume's MFT. Numbers at or past it should be refused, and anything below it should be accepted, however large. Callers that do not know the MFT's size should accept any 32-bit number.

Right now every log record parser but LsnInitFileRecord checks the record number it derives against the same fixed constant, kMaxRecordNumber. This applies to mftRecordNumber for records addressed by cluster block and VCN, to LsnNonresidentValue for journal records, to LsnIndexEntry for index entries, and to the MFT-bit branch of LsnBitmapBits. LsnInitFileRecord adds no check of its own and leaves the bound to ParseFileRecord's defaults. None of these checks knows how big the MFT actually is, so the bound is wrong in both directions. Large volumes lose valid records, and small volumes accept numbers that can only be damage.

The bound I want is the MFT's record count, which the walk over the MFT extents already knows. I will add it to CLogContext as mftRecords and default it to kAnyRecordNumber, which is 2^32, so that a caller without the count accepts any 32-bit number. All the checks then go through one helper, inMft. It refuses a number at or past mftRecords, and also one at or past kAnyRecordNumber, so the narrowing to uint32 is always exact. Every parser that took clusterBytes now takes the whole context. Giving the index and journal parsers the context too lets the bitmap, index and journal paths share the same check instead of each comparing against kMaxRecordNumber. A single helper is clearer than threading a bare count through each function, because the context already travels to LsnBitmapBits.

The count comes in at ParseNtfsLsn. From there it passes to ParseLogAndBitmap and AnalyseLogFile, which stores it in the context, and to ReconcileLogRecords. The reconcile side and the USN journal scan have their own adjustments elsewhere. For example, IsPlausibleFileRef widens when low is below mftRecords, and the per-number index no longer has a fixed 1<<20 table. I still need to check that ReconcileLogRecords handles numbers above the node table's ids. The header comment says those files come back under new ids. AnalyseLogFile gets a default argument so existing tests and callers that lack the count keep the permissive behaviour.

The init-file-record path needs care. ParseFileRecord would probably apply its own record-number limit, so I will set options.anyRecordNumber, since a logged record is not stored under its own number. After that I check r.node.id with inMft. On refusal the node has already been filled, so I must call FreeFileNode before returning false to avoid leaking whatever ParseFileRecord allocated. Dealloc records go through mftRecordNumber, so they pick up the new bound without a separate check.

For arithmetic, mftRecordNumber computes block / 2 + vcn * clusterBytes / 1024 in uint64, where vcn is read as uint32. That cannot overflow, and inMft receives the full 64-bit value before narrowing. The firstBit in LsnBitmapBits is likewise 64-bit and is now checked the same way. The off-by-one matters: a number equal to mftRecords is refused, and mftRecords − 1 is accepted.

Tests should pin several cases. The boundary needs a record at mftRecords − 1 accepted and one at mftRecords refused, for each kind: init record, dealloc, resident value, non-resident journal value, index add and delete, and an MFT bit set or clear. A number above the old fixed limit must be accepted when mftRecords is larger. With the default context, any uint32 number must be accepted. An init record whose embedded id lies past the MFT must be refused without leaking. Cluster-bitmap bit records should be unaffected, because they do not take the MFT branch.